Several single-statement `if` and `for` bodies in the main window code sit on the same line as their condition or below it without braces. The rest of the project is moving to one rule: every such body gets braces. This code should follow it too, so the style stays the same everywhere and a statement added later cannot land outside its condition. Behaviour must not change.

In `MainWindow::OnWindowLoaded`, a few guarded statements have no braces. These are the captions for `station.iqrp` and `station.mqc`, the `Show()` call taken when `shown_instead` is false, and the admin check that makes `administration_button` visible. The same holds for the loop over `kAdministratorCalls` in `OnStationCallChanged`, where the body is on the next line with no braces, and for the early return in `OnOffLineChanged`. All of them work. The trouble is the form. An unbraced body on the next line, as in the `kAdministratorCalls` loop, tempts a later edit to add a second line that silently falls outside the loop. It also clashes with the brace-everything style going into the state-file tests, the soak helpers and `OnResumePressed` at the same time.

I wrap each body in braces and keep the statement and its condition exactly as they are. I considered leaving the short one-liners alone and fixing only the multi-line loop. I decided against it because a single rule is easier to keep, and possibly to enforce with a formatter or linter check later. That part still needs a look. No test is needed to pin new behaviour, since none is intended. The existing window and state-file tests should pass unchanged. Reading each condition once more confirms that no `!` or comparison gets dropped while re-wrapping.